When making a copy of the database fails, the message often does not help. It can come out as a bare "Unknown error", and it does not always say which file was involved or what went wrong. The user should learn the target file and the actual reason: the target folder does not exist, a file sits where the folder should be, the source cannot be read, or the disk is full. No half-written copy should be left behind, and the program must keep working with its database afterwards. The copy, change-database and start-up actions should also get plain, descriptive names.

Today the data module's copy action, `Makeacopy1Click`, asks whether to make a copy, takes a file name from the prompter and copies the open database there. The existing tests already pin down several things. A failed copy throws an `AppError` whose message contains "copy.fdb". Copying onto the file in use is refused. After a good copy, no ".part" file remains. What they do not pin down is the reason the message gives. In practice that reason is probably the error string of a generic file copy, and such strings can say "Unknown error" or name nothing useful.

I want the copy to go through a small routine of its own that knows each failure and words it. It checks that the target folder exists and is a folder. It opens the source and says the source "cannot be read" if it can't. It writes in chunks and passes on the system's reason when a write fails, such as "No space left on device". On any failure it removes what it has written. I prefer this to wrapping the generic copy and rewording its error afterwards, because that error has already lost the cause. The routine takes an optional third argument, the name to show the user. That lets a test write to /dev/full while the message names a path like /media/stick/copy.fdb, which is also how a real temporary ".part" target can be reported under its final name.

There are four edge cases. A missing folder such as no/such/folder should be reported as the folder not existing, with that path in the message. A plain file standing where the folder should be should be reported as "is not a folder". A missing source must leave no output file. A full disk must give the system's reason and not a false success. The copy probably has to release the database connection while it works. So after a failure the connection must come back, and reloading `Kind::User` must still show one record.

Each new test should check what it says. A data-driven test builds the target from the world's folder, with "$" standing for that folder. It requires the message to contain "copy.fdb" and each expected fragment, and never "Unknown error" in any case. A second test drives the copy routine directly. It uses a missing source and checks that "out.fdb" does not exist afterwards. It uses /dev/full only where that device is writable, so other systems skip that part. It ends with a normal copy of a 3 MB file, sized 3 << 20, and checks that the byte count matches, so a copy that takes more than one chunk is covered.

While I am here I rename the form-event names on the data module to say what they do. `Makeacopy1Click` becomes `copyDatabase`, `Load1Click` becomes `changeDatabase`, `DataModuleCreate` becomes `openAtStart`, and `LoadData` becomes `loadData`. Every caller has to follow, including the main window and any menu wiring, and those still need a look. This test file only needs the calls renamed. The existing checks on questions, messages, the "Change database" dialog title and the ini path stay the same.

The header for the new copy routine gets included here, along with `QFileInfo`, for the size check and the writability check on /dev/full.